The library application object has no launch sequence yet. Its foreground, background and memory-warning handlers are empty placeholders. Nothing starts the app when the host finishes launching, nothing reacts to reachability changes, and the boot script cached from an earlier run is never replayed. Because of this, a host app that links the library never sends its app start and never brings up storage or the web cache. It also gets no fast cached boot. The launch should run once, start on the first reachability report or after a short delay, and replay a well-formed cached boot script with a time-out.

Today the singleton installs persistent storage, localization and error-log upload. It also observes the application notifications and routes them through delegateNotification. The three handlers that notification table calls are empty stubs with a comment saying the launch sequence fills them in. Nothing drives a launch, so the app start is never sent. Reachability is never observed either, even though starting on the first reachability report is the natural trigger.

I'll add didFinishLaunchingWithOptions as the single entry point and make a second call do nothing. It turns off the platform URL cache, takes a background task and sets the user agent. Then it waits for whichever comes first: a reachability notification or kStartDelay. After that it brings up storage, the web cache and the connection-loss monitor. I'm choosing reachability-or-delay rather than starting synchronously because the first network report should arrive before the app start goes out. The delay keeps an offline device from hanging. startApp sends the app start only once. If cachedBootScript returns a script, replayBootScript runs it. Every path ends in completeAppStart.

The cached script needs validation. It must have a "cmds" array and a "commandHandlerVersion" of the form major.minor, and "identifier" is optional text. A malformed script is logged and removed so it cannot block later launches. Replay sets the failsafe flag and enters shadow mode. It also arms a kCachedBootAppTimeout timer, except in refreshing mode, and that timer leads to reachedTimeOutCachedBootApp. Ending the replay logs the time using kReplayLineFormat.

Other code needs changes too. The shared pointer setup must install UIApplicationDelegateDetour, which presumably forwards the host delegate's launch call here, and register the reachability observer. The observer holds a weak pointer, like the existing ones. The real handler bodies replace the stubs. New members hold the launch options, the background-task id, the background-entry date, the reachability token, the timeout timer handle and whether the URL cache is disabled.

Tests should check several things. A second launch call is a no-op. Start fires on the first reachability notification, or after the delay if none arrives, but never twice. A malformed cached script is removed and not replayed. A valid one replays and arms the timeout only outside refreshing mode.